When an interrupted transport import is resumed from a note kept at a block's end, the importer does not go on at the next block's header. Instead it rereads the whole file from the start, and a file whose earlier blocks can no longer be read fails. Resuming at the next header should work. The one exception is a file where some block belongs to a record tree: that tree needs the earlier blocks read again.

Today passToResumePoint insists, when resume_.second is 0, that the stored row place equals the byte position right after the header is read. A note at a block's end stores the header's own place as the row, so the check never fits, and the reading falls back to the file's first block. Simply accepting that case would break a killed record tree's next pass. The tree judges its missing details at the file's end from what earlier blocks carried, so skipping those blocks loses them. So I accept the header place (atHeader) only where mayHoldTree says no block is mode 4. If modeOverride is set, it decides the answer. Otherwise I read the headers ahead, and an unreadable header counts as "may hold a tree", which resets the place and leaves the decision to the import.

To read the headers without duplicating code, I pull the header walk out of transportFileTables into walkTransportHeaders, which takes a visitor. transportFileTables keeps its result, including false when a block names no table. The disabled test becomes a real one run for modes 3 and 4: mode 3 resumes at the next header, and mode 4 rereads from the start and fails on the missing table.